When a take has one damaged stretch (float samples far beyond full scale, anywhere from a single sample to a second long), the pipeline can set the episode's level from the damage rather than from the speech. The result is an episode whose speech sits well under −16 LUFS, and it is still reported as a success. Whatever the damage (32- or 64-bit float, on one channel of a stereo take, or float data read a byte out of step), the episode should carry its speech at −16 ± 1 LUFS, or the run should fail with an error key and leave no file behind. A real full-scale burst in an integer take of quiet speech belongs under the same rule.

The pipeline already has a test for absurd float samples. A four-second silent take with a single click at 50.0 expects `err.badAudio` and no output file. That test never looks at a take that has real speech next to the damage. That mixed case is where I expect the failure: the stretch passes the existing checks and still sets the gain. `short_of_target` only asks whether the measured loudness is more than 3 LU under the target. A loud stretch makes the integrated loudness look healthy, so the gain is chosen to bring the stretch to target. The speech, which is far quieter, ends up buried, and nothing reports it.

One option is to clip or zero every sample above full scale on the way in. I don't think that is enough. A one-second square wave clipped to ±1 still dominates the measurement. A genuine full-scale burst in a 16- or 24-bit file can never exceed full scale, so no amplitude threshold would catch it. Picking a cutoff somewhere between 2 and 99 would also be arbitrary. What the episode actually needs is for its level to be set by the speech. So the check belongs next to the loudness measurement. `speech_far_under` in the loudness code looks for 400 ms blocks lying well under the integrated loudness whose 20 ms frames vary the way syllables do. If enough of those blocks outlast the blocks near the measured level, the level was set by something else, and the run should be refused with an error key rather than return a quiet episode.

For this file, I'll add a test that sweeps the damage instead of fixing one case. The sweep covers lengths of 1, 480, 4800 and 48000 samples and magnitudes of 2, 8, 30, 99 and 1e30, applied as a roughly 1 kHz square wave six seconds into twelve seconds of voice. Each of those is written three ways: as 32-bit float mono, as 64-bit float mono, and as the damaged channel of a stereo take whose other channel is clean. The 64-bit file has to be written by hand from `audio::wav::canonical_header`, because converting through sox would clip the values to full scale. That needs the `audio/wav.h` include. Beyond the sweep, I'll insert one extra byte before the sample data of a good float take so every sample decodes out of step. Finally, quiet speech at about 0.2 gain gets a second of full-scale noise and is converted by sox to 24-bit WAV and to 16-bit FLAC.

The judgement is the same for every case. A failure must carry an `err.` key and leave no output. A success must decode, and its loudness, measured with the stretch and half a second on either side cut away, must land within 1 LU of −16. For the byte-shifted file I pass an empty stretch at the start, so all but the first half second of the episode is measured. I also count both outcomes and require each to occur at least once. That keeps the test from passing trivially, whether by refusing everything or by never refusing.

The existing click case moves from 50.0 to 12.0. I expect it still to be refused with `err.badAudio`. My guess is that the lower value keeps it exercising the refusal once larger magnitudes are handled differently on the way in, but I still need to confirm that against the decoder's handling.

Other edge cases to watch: a one-sample stretch cannot move a 400 ms block much, so it should mostly be kept. The stereo downmix halves the damage relative to mono. For a stretch near the start, the cut before it must not underflow, which is why the cut start is clamped at zero.